Grid geometry helpers are scattered across files. The field-picture drawing code computes where a value character sits inside a bubble on its own, and the handle code keeps private grid-rounding helpers. All this pitch-based geometry should live in the shared design-geometry module so that every part uses one definition and the results cannot drift apart.

Right now the drawing file defines CharacterPosition itself. For a vertical field it returns a point at Pitch times d plus 7 across and Pitch times i plus 3 down, and it swaps the two for a horizontal field. That is plain grid arithmetic, the same kind as BubbleRect, which sits in DesignGeometry next to CellsRect and EditSelection. The handle code has the same problem with its own anonymous-namespace FloorToGrid and CeilToGrid. I'm moving the formula unchanged into DesignGeometry and declaring it in the header with a comment saying it is the top-left corner of a value character inside a bubble. I'm also moving the two grid-rounding helpers there as constexpr.

The drawing file keeps a one-line wrapper that forwards to DesignGeometry, so its callers don't have to change. I could instead rewrite every call site, but the forwarding keeps the move small. HandleGeometry gets using-declarations for the moved helpers. The results must stay exactly the same. A test should check CharacterPosition for both orientations, including d or i equal to 0. It should also check that FloorToGrid and CeilToGrid round negative values to the correct multiple of 17.